The limits of one archive entry are written out separately in several places: the 16-bit field range, the longest coded stream the verifying decoder accepts, the largest codable pixel area and the file-list count. The form's add routine, the archive writer, the command-line tool and both fuzzers each hold their own copy, and error messages hard-code the numbers. A change to one copy can quietly disagree with the others. I want each limit defined once, every caller checking against that one definition, and the messages built from the limits themselves. The log lines and run reasons users see today should read the same.

Today `Form1::AddBitmap` checks three limits inline, each with its own message. It keeps `kLongestStoredStream` (32766) and `kLargestCodablePixelArea` in an anonymous namespace, along with a local `FitsField` that allows -32768 up to `formats::kMaxField`. The pixel-area check runs inside the try block, before `ReadBitmapParts`. The width and height check runs only after the try block, so a bitmap whose dimensions cannot be stored still has its pixel parts read first. The coded-length check runs after `RLECompress2`. The archive writer has its own `kMinField`, and `kMaxField` sits in the archive header. The fuzzers compare against literal 32767 and -32768, and one of them keeps its own 32766. The CLI has its own `kMaxListedFiles`.

The root problem is duplication, not a wrong number. The stored-stream limit is one less than the field can hold, because of what the verifying decoder accepts. That kind of detail is easy to get wrong in one copy. I will move the field range, the entry cap, the longest stored stream and the codable pixel area into one formats header. Next to them goes a single check that takes what is known about a candidate entry: pixel area, width, height, and an optional coded size. It reports which limit was missed and a description.

I could just export the constants and keep three inline checks in the form. That would still leave the logic and wording duplicated between the app and the fuzzers. One check function, called once before reading pixels (coded size unset) and once after compression (coded size filled in), keeps the decision in one place. The form keeps only the presentation. A small `NotAnEntry` helper turns each kind of misfit into the existing log-line and reason shapes: the pixel-area form ends in "; not stored", the size form reads "is …" with "it is too large: …", and the coded-length form reads "it …". The shared check has to produce the same descriptive text the form builds today, so that users see no change. The header only needs a forward declaration of the misfit type.

One behaviour shifts on purpose. Width and height are now checked together with the pixel area, before `ReadBitmapParts`, so an oversized bitmap is turned away without reading its pixels. When a bitmap misses both the area limit and the size limit, which message wins depends on the order inside the shared check. Area probably has to come first to match what happens today. I also have to keep the coded-length limit at 32766 and not let it collapse into the 32767 field maximum. The writer's own final check against `kMaxField` remains a separate backstop. The fuzzers' old width check had no lower bound. Switching to `FitsField` adds one, which should not matter since negative widths are probably rejected earlier, but it deserves a look.

Elsewhere, the writer's messages should print `kMinField`, `kMaxField` and the entry cap from the constants. The count guard should use a named entry maximum instead of reusing `kMaxField`. The CLI should take its file-list limit from `Form1::kMaxListedFiles` and print it from the constant. Both fuzzers should call the shared `FitsField` and the stored-stream constant, so their idea of "storable" cannot drift from the app's.

Tests should pin the exact log lines and reasons for each of the three misfits, at the boundaries. That means width or height at 32767 and 32768 and at -32768 and -32769, a coded stream of exactly 32766 bytes and of 32767 bytes, and a pixel area at the codable maximum and one past it. A test should also confirm that an oversized bitmap is rejected before its pixel parts are read.